The block-wide path for settled tone controls works out the dark low-pass blend for a negative treble setting with its own copy of the formula. If that copy and the per-sample chain drift apart, the sound changes when the stage switches paths. The blend should have one definition, and the settled path should be tested for allocation.

Today the SettledChain constructor writes -e2 / 6.0f twice: once for blend and once inside unblended, which is 1 minus that value. Its comment says it mirrors ToneStage::processSample(), so that function probably holds the same expression, but I still need to check. I will pull the expression into one small noexcept free function, darkBlend, next to runPass, and use it for both vectors. A constant will not work because e2 changes per call, and a free function is the easiest thing for both paths to share. The behaviour stays the same: at e2 = 0 the blend is zero, and for a negative e2 it is positive. I am not adding a clamp, because the range depends on the callers.

The test should force the settled path. It sets up a second stage at 4.9 and -2.0 and prepares it. Inside the AllocationGuard it processes two channels and then one. It then checks that eq1Smoother is not smoothing and that the guard is clean.